The site-policy tests do not pin down the order in which failures are reported when a file has more than one fault. A policy with a blank updater field and too many endpoint rules, or an allowlist that has an edited entry and a bad device, could report either error. Tests should fix that order so that the error code stays stable and predictable across refactors.

The table in policy_cases already checks each fault on its own. For example, 17 endpoint rules gives SITE_POLICY_ENDPOINT_COUNT, and one case shows the rule count is checked before the rules themselves. The write-allowlist test checks that editing index_max on an entry without a new seal gives SITE_ALLOWLIST_SHA_MISMATCH. Neither covers these two pairs of faults at once, so a reordering of the validation steps could go unnoticed. I will add two checks. In the first, a policy has an empty updated_by and 17 endpoint rules, and the test expects SITE_POLICY_SCHEMA, which pins that the update fields are checked before the rule count. In the second, the seal test goes further: after the edit it sets device to "X" and still expects the seal mismatch, so the seal check comes before any per-entry check.

I am adding rows and assertions instead of new test functions, because the case table and the existing seal test already carry this context. I expect "X" is not a valid device, but I should confirm it would fail on its own. If it might pass, the check proves nothing. The same applies to an empty updated_by: it should be rejected with SITE_POLICY_SCHEMA when it is the only fault.